At start-up the program asks for every text its windows show, and each text missing from the language file is appended to that file in a separate write. On a fresh installation, or after an update that adds texts, this means hundreds of writes and a disk sync for each one before the window appears. All of a start's missing texts should reach the file in a few writes, not one write per text. A hand-edited file whose last line lacks a line feed must not have its last translation merged into the next key. The language window should also be pinned down in tests: however it is closed, it changes nothing, and Enter in any of its fields presses only OK.

Today `AppendCurText` rewrites the language file of the current language each time a key is missing. It reads the whole file, adds `key=text` and a line feed, and replaces the file through `ReplaceUtf8`. Replacing rather than appending is deliberate: a failed write never leaves half a line behind. The cost is that every missing key is a full rewrite and, probably, a sync. A start that lacks a few hundred texts therefore pays for a few hundred of them on the GUI thread before the first window shows.

The fix I want on the manager's side is to collect missing keys in a per-file pending map and write them in one go when the event loop comes back around. A queued call on a helper `QObject` does that. `AppendCurText` reports whether it is the first pending line, so the caller asks for a write only once per turn. I considered writing only at quit, but a crash would lose every key gathered during the run. Moving the writes to a worker thread is another option, but it brings cross-thread ordering with the manager's own reads. Writing once per turn keeps the writes few and the file current.

Batching means pending lines must not be lost. They are flushed in the destructor, on `aboutToQuit`, and in `InitLanInstance` before the new manager is created, so the new manager reads the keys the old one gathered. Without a `QCoreApplication` there is no loop to queue on, so the write happens at once. If the language folder no longer exists, the write gives up quietly. A last line without a trailing line feed gets one added before the new lines, so `打开=Open` does not fuse with the next key and become lost to both.

In this test file, the helper `Lan` currently reads the file directly. Once writes wait for the event loop, it has to call `QCoreApplication::processEvents()` first. Otherwise every existing test that checks appended keys would read a stale file. I'll give it a comment saying it reads the file as the turn leaves it. Adding that call inside the helper is simpler than sprinkling `processEvents` through each test.

The new tests should pin down the following:

- **Missing line feed:** an English file ending in `打开=Open` with no line feed becomes `打开=Open\n应用=应用\n`. A restart still translates `打开` and knows `应用`, and the file stays byte-identical.
- **Write count:** a start with an empty folder asks for 221 texts and gets exactly that many lines. A write counter (`FileWrites`) on the folder records at least one write and at most two for the Chinese file. The second is probably the empty file made when the manager starts, then one write for the whole turn.
- **Later turn:** a key asked for in a later turn is appended at the end in exactly one more write. This shows later turns still write and are not held until quit.

I'll also add a test for the language window using the shared `DialogRules` helpers. For every window end, after choosing Deutsch, the result is not Accepted. `CurentLan` keeps its exact bytes `"  English \n"`, and the current language stays English. Then, for every field where Enter applies, only `pushButtonOK` is pressed. No message box is asked, since confirming the same language says nothing. I still need to check that `EveryWindowEnd`, `EndName`, `EnterFields` and `ButtonsEnterPresses` behave as I expect for this dialog.